The consistency tests walk every entry of ConfigViewInfos() and build a settings section from its label. Some views are opened by no node and have an empty label, because the window that opens them supplies it. Those entries should be skipped rather than checked against an empty section.

Today two tests, EveryTabAndDialogHasItsSectionAndEveryDialogFitsItsRow and EveryRowOfTheImageIsNamedByItsIndexCells, loop over every CConfigViewInfo. Each one calls sectionOf on QString::fromLatin1(info.label). An entry whose label is an empty C string yields a meaningless section name. That would fail the first test's lookup of the definition, and the second test would walk a section that does not exist. These views take their label from the window that opens them, and they are probably covered by the unopened-views fixture that supplies labels such as "Test Upstreams". So the right move is to skip them here, not to invent a section.

I test *info.label, which is a plain empty-string check. In the first test I continue before SCOPED_TRACE so no empty trace gets pushed. In the second I guard the single call. The EXPECT_GT(rows, 0) still has to hold, so at least one labelled view must still contribute rows. Labelled entries stay fully checked.